The batch positions reader takes only K-by-3 real double arrays. A single point given as a 3-by-1 column, which is how geoharm's one-point form takes it, is refused as a transposed array. It should be read as one point instead, so that the same x, y, z column works in both entry points.

readPositionRows first requires a two-dimensional array. It then requires exactly three columns. A 3-by-K array with K not equal to 3 gets the Transposed verdict, so its message can say that the points are in columns. A 3-by-1 column lands in that same branch, yet it is not a slip. It is one point written the way geoharm takes it. Its three doubles sit in memory just as a 1-by-3 row's do, x then y then z. So the column-by-column in-place reading works unchanged with K set to 1.

I add a check for m == 3 and n == 1, placed after the dims check and before the n != 3 test. It sets rows to 1 and returns Usable. K is 1, so the 32-bit bound check can be skipped. The 3-by-3 case still reads as three rows, and 3-by-K for other K is still Transposed. I also fix the header comment to mention the column form. Tests should pin down that a 3-by-1 gives one point with results equal to a 1-by-3, that 3-by-2 stays Transposed, and that 3-by-3 stays three rows.